The save-note tests cannot check what happens when a note, or the log it guards, belongs to another user. This matters because a note should never be applied unless it is our own, whoever owns the file it names. When the tests run as root and drop to nobody, they should have a couple of root-owned files, writable and linkable by the test user, to plant such cases. When not started as root, these tests should skip.

Today dropRootPrivileges copies what the tests need into a private home, chowns it to 65534:65534, and becomes nobody. Everything in that folder then belongs to the test user, so no test can build a log owned by someone else. Meanwhile the note code is being tightened: openNote now rejects any note whose owner is not the effective uid, where before it also accepted the owner of the target. A test for the "note of the user who owns the log, not ours" case needs a target owned by a different uid that nobody can still write to and link.

So, after the chown and before becomeNobody, while still root, I create /others-1 and /others-2 in the home. I open them O_WRONLY|O_CREAT|O_CLOEXEC, wrapped in UniqueFd so the descriptor closes, and chmod them 0666 so nobody can write to them. Any failure is fatal. A new othersFiles() lists the ones whose owner differs from geteuid(). It returns nothing when privateHome is empty or the files are ours, which is what a non-root run gives, so the test can QSKIP. The header documents it, and foreignNotesAreLeftAlone writes the log into others[0] for the "owner" row. The test should then pin down that such a note is left alone and the log keeps its old content.